In the four department-scope dialogs (contract-type departments, file-type departments, countersign-path coverage, transaction-handler coverage), the department tree does not follow the database. Suppose another administrator renames, adds or ends a department while the dialog is open, or between openings. The tree still shows the old picture, even after the connection is opened again. Each time the tree is shown, it should reflect what is stored. If the database is held by another program, opening the tree should say so once and show nothing. Once the database is free, it should open normally.

Today the tree behind Command5 in these dialogs is probably built from the stored departments on the first opening and then only hidden and shown again. A later click therefore shows whatever was read the first time. Departments another administrator renamed, added or ended do not appear as stored. This happens both in the same dialog and when the dialog is closed with Command4 and opened again. Reopening the connection changes nothing, because the stale data sits in the tree, not in the connection.

The fix belongs in the tree's own code. DeptPostTree gains a Refresh that reads the departments again with the same superior rule, order and exclusions used for the build. It rebuilds when the rows differ from what the last refresh produced. On a rebuild it carries over the ticks, the expanded departments and the selected node by key. If the rows and the shown departments are unchanged, and positions are not loaded all at once, it skips the rebuild. In position-on-first-click mode it only drops the loaded positions, so they are read again. Build and ShowExcluding reset the remembered count, so a tree rebuilt any other way is never taken as unchanged.

I prefer this to the obvious alternative of clearing and rebuilding on every opening. A blind rebuild would lose what the user ticked or expanded, and it would cost a full rebuild each time nothing changed. The data-reading side also changes, so that dates stored in other forms are compared as moments. An added department with a start written as '2026/1/5' has to hang under its superior like any other.

On the dialog side, the tree's opening has to handle a held database. It should show the "数据库正被其他用户或程序使用，本次操作没有执行。请稍后再试。" message exactly once. It should leave TreeView1 and the Label3(0) that goes with it hidden, on the first opening as well as on a later one. The next click after the database is freed should open the tree with no messages.

In this test file I add a helper, Below. It finds a department node by key in TreeView1, makes its waiting children with FillChildren, and returns the child keys. If the node is missing, it returns "no <key>", so a failure names what went wrong. That needs common/TreeView.h. The reopen case relies on ReopenConnection, which is why db/Connection.h is included. OtherAdmin is needed to write as a second administrator would.

The first new test is data-driven over the four screens, the same dialog versus a reopened one, and with or without reopening the connection. It asserts several things:
- D1 first shows D2 and D4.
- After the other administrator renames D2, ends D4 and adds D3 under D1, the next opening shows D2 and D3.
- D2 reads "D2 财务二部".
- No messages appear.

It also checks that closing the tree with a second Command5 actually hides it. The second test runs with the database held through DatabaseHeld. It asserts the single message prefix, that the tree and the label stay hidden, and that afterwards the tree opens cleanly with D2 under D1.